Joining MP3 files "directly" (copying frames, no re-encode) today refuses far too many inputs. Any file with a Xing/Info frame, which is most VBR and LAME output, forces a re-encode. So does any difference in average bit rate. So does a stereo file next to a joint-stereo one. None of these stops frames from following each other in one stream. I want the direct join chosen whenever every file is MPEG audio whose frames can actually share a stream with the first file's. Bit rates and existing Xing/Info frames should no longer matter. This avoids needless quality loss and time spent re-encoding.

ChooseJoin decides on Direct only when Copyable holds for the reference and every other file, and SameFormat holds between them. Copyable requires isMpeg and no Xing/Info frame. SameFormat requires an equal version, layer, sample rate, averageKbps and exact channelMode. The Xing exclusion and the bit-rate match were there because copied frames used to go out bare. A source's Info frame would end up mid-stream, and mismatched rates left the result without a valid header describing it. Now the direct join writes its own Xing/Info frame for the whole joined stream, so neither restriction is needed.

What truly must match for frames to sit in one stream is the MPEG version, layer, sample rate and channel count. Stereo and joint stereo are the same channel count, and joint stereo is chosen frame by frame anyway, so they mix freely. Dual channel carries two independent programmes and only matches dual channel. Mono only matches mono. I'll fold joint stereo into stereo before comparing, and express the rule as a public CanShareStream. One overload takes raw fields and one takes two Mp3FrameHeaders. The direct joiner can then apply the same check frame by frame and reject a mismatched source with a clear message, instead of duplicating the rule.

JoinFileFacts.channelMode is optional, probably because non-MPEG files or failed analyses may lack it. So SameStream has to return false when either side has none, rather than dereferencing it. The isMpeg check stays, because only MPEG frames can be copied. The minimumFiles requirement and the re-encode fallback via Fold stay unchanged. The header comment on ChooseJoin needs rewriting to describe the new condition.

Tests should pin down several cases. Stereo with joint stereo gives Direct. Mono with stereo, and dual channel with stereo, give a re-encode. Different averageKbps alone still gives Direct, and so does a file with hasInfoFrame. A different sample rate, layer or version still forces a re-encode. A missing channelMode on either side never yields Direct. The header-based CanShareStream overload should agree with the field-based one.